CheckButton has a getCheck() accessor that only forwards to Qt's isChecked(), so there are two ways to read the same state. The redundant alias should go, leaving isChecked() as the single query, and the tests should still pass.

The header declares getCheck() const inline as a plain return of isChecked(), so it adds no behaviour. setCheck(bool, bool) stays because it takes an extra redraw argument, and setCheckState stays because it carries the set-check message rule that indeterminate also checks the box. A getter that merely renames the inherited QAbstractButton query only adds surface area. I'm dropping it instead of keeping it as a deprecated alias, because nothing it does differs from isChecked().

The tests are the callers I know of. The click test's handler records the state, and that test asserts the final state. The set-check-state loop compares each state against the expected checked flag. All of these switch to box.isChecked(). Each expectation stays the same, including seen.back() being false and PartiallyChecked counting as checked, so the tests should still confirm the same behaviour through the standard accessor. Other callers of getCheck() elsewhere in the project probably exist and still need a search before the removal builds.